The large-window walkthrough test insists the image holder reach fixed absolute sizes (at least 1000 wide and 800 high). Font scaling and the new window-geometry handling can change the layout, so that check may not hold. The test should require only what it relies on: a holder clearly larger than the receiver's frame both ways.

The test writes the case pictures, starts the window at 1700×1200, and asserts that pnlImageHolder is at least 1000 wide and 800 high. It then expects the frame panel to be exactly 673×510 with background bands around it. The fixed 1000/800 floor is arbitrary. The main form and about box now scale their fonts for the screen. The main window also gains a resize rule and a maximum tracking size tied to the screen. Either could probably leave a smaller holder on some test screens without changing anything the test is really about.

Lowering the fixed numbers would just trade one arbitrary floor for another. Instead I tie the precondition to the frame itself: the width must be strictly greater than 673 + 100 and the height strictly greater than 510 + 100. The 100 margin keeps the bands wide enough to measure, not a pixel or two. A one-line comment explains the intent. These stay ASSERTs, so the band expectations never run against a cramped layout.